Changing the case of file names always moves every file through the temporary name, even on file systems that tell case apart, where one rename is enough. If a run is killed between the two steps, a file is left under the temporary name and its real name is lost. A case change should take the temporary detour only where the file system folds case. No file should ever be stranded under the temporary name except by a kill, and a file stranded that way should get its listed name back on the next run.

Today RenameEntry skips a bad name and then renames the file to kRenameTempName, then to its mapped name. If the second step fails, it moves the file back. It uses a local error_code and tells the caller nothing about why a rename failed. I plan to try the direct rename first with RenameNoReplace. Only when that fails with EEXIST and FoundItself shows the "other" file is the file itself do I go through the temporary name. FoundItself checks for the same inode with a single link. It falls back to scanning the folder for an exact entry, because FUSE numbers inodes anew per lookup.

Before the detour I set the kRenameMark xattr to the listed name, where the file system keeps extended attributes, and I hold the ending signals. A killed run can then be undone. Names already in the target case are left alone. The header comment and the constant go in with this. Tests should cover: a case-sensitive folder never touches the temp name; a case-folding one succeeds; a collision with another file keeps the listed name; an occupied temp name is reported; and a marked leftover is restored first.